Tidy the wave collection reader's stream tests. The header-window limit on resource names is tested in two places: an acceptance check for a 76-character name in the reader tests and a rejection check for 77 characters in the failure tests. A reader of either test sees only one side of the boundary. Both sides should sit together as one pair that differs only in name length. The stream-builder helper's string-writing call is also wordier than it needs to be, and long chains of property names are hard to scan. It should get a shorter name in every test that uses it.

Today the failure test only says that a 77-character resource name puts the TPF0 signature out of step and gives "Invalid stream format". The 76-character case lives elsewhere as AcceptsTheLongestResourceNameTheHeaderWindowHolds. That test builds the header, the signature, HolderClassName, "Waves" and two zero bytes, then expects no throw and an empty collection. The 79-byte window is the one fact that ties the two numbers together, so I want them in one place. I'll use a small lambda that takes the length and builds an identical stream, so the two expectations differ by a single character. The accepting side goes through FailureOf and compares against "no failure". That is probably the helper's text when the read succeeds, and I should confirm it.

The lambda writes "T" and "W" as the class and object names rather than HolderClassName and "Waves". That only works if the reader does not reject an unfamiliar class or object name at that point, so I need to check this before relying on it. If it doesn't hold, I go back to the holder names. The moved check also stops asserting that the collection is empty. That is acceptable here because the point is the boundary, not the loaded contents.

Alongside this I'm renaming the builder's ShortString to Short. The length-prefixed form is already implied by the builder's other methods, and chains like the holder-property stream in UnknownPropertyOrWrongValueKindFailsTheLoad read better when shorter. The builder declaration and every call site have to change together, including ImageWithItemProperty, the withChild stream, and the reader tests. Otherwise the tests stop compiling. Once the pair exists, I remove the old standalone acceptance test.